Reading an archive today means typing an object number blind, with no idea which objects the instrument holds, how many records each has, or how long a read will take. Users want to see the instrument's contents and pick an object to read from that list, with objects that cannot be read clearly marked and not selectable.

The file I'm touching is the fake UI used by the app-level tests. Today CFakeUi overrides prompts such as the chart-file question, with counters and canned answers, but nothing covers picking an object from an instrument listing. The app is gaining a contents command. It reads the instrument's contents over the link and then asks the UI services to let the user choose an object, and a return of 0 means nothing was chosen. For app tests to drive that path without a real dialog, the fake needs a ChooseObject override. That override should record what it was asked to show, meaning the object numbers in order and the device id, and then return a preset chosenObject.

chosenObject defaults to 0, so a test that leaves it alone gets the cancel case, where nothing is read. Keeping the object numbers as a QList<int> lets a test compare the order directly. The baud argument doesn't matter to the fake, so it is ignored. The header needs the contents type included. Probably the app tests should pin down two things: that the listing reaches ChooseObject intact, and that a non-zero choice leads into the normal read path.